The audit reports, per topic and consumer group, how many messages went missing or were duplicated in each settled window. It says nothing about how late the consumers were, even though consumer records can now carry a latency histogram. I want the audit to use those histograms and report a p99 latency estimate. It should appear in each mismatch row of the table and in the group totals, so a late consumer is visible next to its losses. Where a group's records carry no histogram, the output should show a dash rather than a made-up number.

Today `w4_audit_add` keeps, for every open window, a produced count and a map from consumer group to an `int64_t` count of consumed messages. When a window settles, `w4_audit_settle` walks every group known for the topic. It adds the produced count to the group's `w4_audit_totals`, counts missing or duplicate messages, and emits a `w4_audit_row` when consumed differs from produced. The row and the table line carry only counts. The histogram fields that the decoder now reads into `hist_index` and `hist_count` on `w4_record` are ignored here.

The per-group value in the window has to grow from a bare count into a small struct: the messages plus the histogram data of the group's records in that window. I could keep a dense `w4_latency_hist` per group per open window. That costs `HISTOGRAM_BUCKET_CNT` counters for every group of every open window, even though a group usually sends one record per window. So I keep the bucket index and count pairs as they arrive and only expand them into a dense histogram when the window settles. At settle time I add them into the totals' `hist`, and for a mismatch row I build a temporary dense histogram to take the p99 through `w4_latency_hist_quantile`.

The adding must saturate like the other counters: both the bucket count and `total` clamp at `UINT64_MAX` instead of wrapping. I index `counts` directly by the stored bucket index. That relies on the record having passed the sanity check, which per the header confirms the histogram is well formed. I'll note that assumption at the helper. A group with no entry in the window, or whose records carried no histogram, gets no additions, and its row gets -1 for p99. A group that sent records with and without histograms only contributes the ones that had them, so its p99 describes a subset. That is acceptable for an estimate.

`w4_audit_sum` also has to merge each pair's histogram into the summed totals, so that the overall line gets a p99 too. For printing I want one place that turns a total's histogram into a p99, returning -1 when empty. I also want one place that formats "p99 x ms" or "p99 -" for the total lines. Probably the exporter pages will use the p99 accessor as well. The table head gains a "p99 ms" column of the same width as the numeric ones. The line prints the value with one decimal, or "-" for -1, so the columns stay aligned.

Adding `p99_ms` to `w4_audit_row` leaves any other aggregate construction of it with `p99_ms` silently set to 0. I need to check the other places that build rows or print total lines, and update them to pass or show the new value. The header structs change too: `w4_audit_consumed`, the map type in `w4_audit_window`, and `hist` in `w4_audit_totals`.

A test should pin down several things. It should check the p99 of a mismatched window whose consumer record carries a known histogram. It should check the "-" for a mismatch without one. It should confirm that totals merge histograms across several settled windows and across pairs in `w4_audit_sum`. It should confirm that counts near `UINT64_MAX` saturate rather than wrap. Finally, it should check that the head and a line still line up column for column.